While a monitoring's files download from the device, the user sees nothing about the file that is arriving. There is no name, no byte count and no sense of how far along it is. A large file can take a long while, and the transfer looks stalled the whole time. During a file transfer the user interface should be told which monitoring and which file is on its way, how many bytes of it have been written to disk and what its whole size is. The overall monitoring progress should also advance with the bytes, not only when a whole file finishes.

ReceiveFile reads the four-byte length field and works out the data size as total minus 4, which leaves out the checksum. It rejects sizes that fail CheckFileSize. Then it loops and writes whole FILE_CHUNK_BYTES chunks of what the receive buffer holds, or the file's final bytes, subtracting each write from `remaining`. No one outside the function learns anything until it returns. TransactFile and DeviceSession::TransactFile only pass the path through, so the download loop in FetchMonitoringFiles has nothing to report until the whole file is stored.

I'll give ReceiveFile an optional callback that takes (written, size), defaulted to empty so current callers compile as they are. I'll fire it once with 0 written as soon as the size is known and the file is open, and again after every successful write. The loop already writes in pieces, so this costs nothing extra. I'd rather not have callers poll connection state or time, and the UI has no view of the buffer anyway. The local `size` inside the loop will be renamed `piece`, because the outer `size` now holds the file's total and the lambda captures it. Otherwise the inner name would shadow it inside the loop, though the reports would still be right, since the lambda binds the outer `size` where it is defined. I'll guard the callback with an emptiness check so that a default-constructed std::function is never invoked.

Some edge cases. For an empty file, `remaining` is 0 from the start and the loop never runs, so the callback fires exactly once with (0, 0). The final call reports written equal to size before the checksum is compared. A later checksum mismatch still returns -1 after the callback has reported full arrival, and the interface comment has to say so. If a failure happens partway, the last call reports what actually reached disk. That value always lands on a chunk boundary, which matches the chunks that stay in the file.

The signature has to thread through TransactFile, DeviceSession::TransactFile and FetchMonitoringFiles. There, a lambda fills a FileArrival, calls OperationUi::ShowFileArrival and pushes the bytes into MonitoringProgress. A test should feed a scripted connection a known file split over several reads and pin down three things: the first call is (0, size), each later value is non-decreasing and chunk-aligned apart from the last, and the last equals size. It should also check the single (0, 0) call for an empty file and that an empty callback changes nothing.